Loading keypoint results from large JSON files is slow. Nearly every keypoint list is a flat array of plain numbers, yet each one is parsed value by value. Make scanning these common lists much faster. Results must stay exactly the same: null lists, literals, odd spacing, non-finite values and lengths that are not a multiple of three must behave as they do now.

Today `scan_plain_keypoints` skips space, treats an exact `null` as no list, requires `[`, steps past it, and then runs a general element-by-element loop. That loop handles spacing and literals one value at a time and parses each number with `parse_double`. The common case is a compact array of short numbers, so the general loop is the hot spot. My plan is to add a first pass with the shared `plain_numbers` helpers, which the reader also uses now. `walk_array` goes over the bracketed array. For each element, `short_number` decodes short tokens directly. Anything longer goes to `parse_double`, and a non-finite or failed parse returns nullptr. Every value is pushed onto `xyv`.

The fast pass is accepted only if, after skipping space, the span is fully consumed and the count of values added is a multiple of three. `present` is then set when at least one value was added. If any check fails, I truncate `xyv` back to `start` and restart the existing loop from just after the saved bracket. That keeps the old behaviour and errors for literals and unusual spacing, so there is one fast path and no duplicated rules. Tests should cover:
- compact arrays, including an empty `[]`, which should leave `present` false;
- arrays with spaces;
- literal values;
- long numbers that need `parse_double`;
- a non-multiple-of-three length;
- trailing junk.

For each of these, the values and the success or failure must match the general path.